When code generation drops a switch branch whose ID box no longer exists, any code the user wrote inside that branch is lost without notice. The CODE output should flag each filled branch that is dropped, with a "★" marker and the branch's old line number and label (for example "N行目のIDC_quit:"), so the user can recover their work. Branches that are carried over or still empty should not be flagged.

Right now, regenerating after the link to an ID box is cut probably just leaves the `case IDC_…:` branch out of the new source. The generator can tell whether a branch was filled, because it already keeps user-edited branches across regenerations. It just never tells the user when a filled one goes away. A warning in the CODE output is the natural place for this. It is where generation already reports, and it doesn't need another dialog or a backup file. The old line number has to come from the source as it stood before the rewrite, counted from 1, and the label is printed the way it appears there, "IDC_quit:".

The test should cover both sides. First, a plain regenerate of an edited branch that still has its box must not print "★". Then I cut the links to the "quit" box by setting the matching `link_table` entries' `from` to -1 and regenerate. I expect IDC_quit to be gone from work.c, "★" to appear exactly once, and the text "<line>行目のIDC_quit:" to appear. I compute the line by counting newlines before the case in the earlier bytes.